Projects on the Projects page can only be reordered by drag and drop. Users want Ctrl+Up and Ctrl+Down on the list to move the selected project. A move made this way must be saved shortly afterwards, like every other change, so nothing is lost.

NothingLostTest walks through a table of every kind of change a user can make. For each one it performs the change and checks that the expected line reaches bw.ini or ziplist.txt soon after. A keyboard move of a project is a new kind of change, so it needs its own row. The case selects row 1, gives ProjectView focus and sends Ctrl+Up. It then expects "ZIPProjects[1].ProjectName=B" in bw.ini, so the moved project B should land in the slot the fixture probably numbers first. Whether the move reaches the file through the same save path as a drag still needs a look in the page code.

Key clicks only reach the list, and probably trigger the actions added to FView, when the form's window is active. Form->show() on its own does not make sure of that. So after showing the form I wait with QTest::qWaitForWindowActive and assert on the result, so a failure there reads as a window problem, not a lost save. The wait comes before the loop, so the other cases run as before.